When the setup cannot move the freshly written hand-over file into place, for example because renaming it is denied, a temporary file is left behind in the application folder beside the hand-over file. A failed setup should leave the earlier installation exactly as it was, with no stray files. The injected-fault tests should also cover this rename failure.

Today Commit in both the Windows and POSIX file writers calls Keep(), which leaves the complete file under its temporary name, and then passes that name to PutInPlace. If PutInPlace throws a RuntimeError, nothing removes the temporary file, so it remains in the application folder. The error itself is already reported as "Could not write the file …" for the hand-over file. I will keep the name returned by Keep(), catch RuntimeError around PutInPlace, delete the temporary file (RemoveFile on Windows, unlink on POSIX), and rethrow so the caller still reports the failure as before. I am not changing Keep(), because its comment says it leaves the file under its temporary name for the caller.

For the tests, I am adding an injected fault, HandoverFileCannotBeMovedIntoPlace. It makes the rename of the hand-over file fail with access denied, expects "Permission denied", and expects the same "Could not write the file …" message. The shared test already checks that the destination tree and the earlier hand-over record are unchanged. It should now also check that the application folder holds only "Start_up.txt". Every existing fault then has to satisfy that same check.